The admin command that creates a campaign on a list of channels always uses the database file in the folder given by --db-folder or by the dialer's PathBD. It never follows the dialer's ConexaoBD. When the dialer runs against a shared PostgreSQL server, the command writes the campaign to the wrong database. It should connect where the dialer does.

Right now `create` resolves a folder with `databaseFolder` from the settings store and the optional --db-folder value, then calls `CallDatabase::open` on that folder. A server configured in ConexaoBD is never considered. The other admin commands now go through `openSettingsDatabase`, which is also probably what sits behind `openCommandDatabase`. That helper tries the server first when no folder is given and otherwise falls back to the folder. I'll call it with the store and the --db-folder value and pass create=true. Passing true keeps creating the file when it is missing, which I infer the current `open(*folder)` did by default; that default still needs a look. I'm not adding a separate server branch here, so the precedence rule stays in one shared place.

An explicit --db-folder has to keep winning over ConexaoBD. An unreadable settings key has to come back as a failure. The help text should mention ConexaoBD, the same way the other commands' help now does. A connection error still goes out under the existing "Não foi possível se conectar" message, and nothing gets written. Tests should pin three cases: ConexaoBD set without --db-folder reaches the server, --db-folder overrides it, and an empty ConexaoBD still opens PathBD.